With several screens, each screen's black backdrop is made to belong (transient for) to the next screen's backdrop, forming a chain. That ownership ties the backdrops together for the window manager, which is unwanted. Each screen's backdrop should stand on its own, owned by no other backdrop, while still covering its screen.

Today `addScreen` and `removeScreen` both end by calling `chainScreens`. It walks `m_otherScreens` in reverse and calls `app::requestTransientFor` so that each backdrop is owned by the one after it, and the first screen's backdrop by the first of the others. The idea, per its comment, was to keep full-screen backdrops above the panels while focus sits in the chain. Window managers probably also use transient-for to place, stack or minimise windows as a group, which ties backdrops on different screens to each other. So I am dropping the chain entirely, along with its declaration, rather than trying to order it differently. After this, nothing here calls `requestTransientFor` on a backdrop. Adding or removing a screen then only creates or destroys that screen's backdrop, and no owner has to be relinked to another when one disappears.

Since `requestTransientFor` is no longer tied to program-internal chaining, I am also making `requestOwner` call it instead of writing `WM_TRANSIENT_FOR` through its own xcb code. Its comment becomes "another window", because the owner may belong to another program. I still need to check that `requestTransientFor` flushes the connection the way the inline code did. A test should confirm three things. With two or more screens, no backdrop carries `WM_TRANSIENT_FOR`. Hot-plugging a screen leaves none either. And `requestOwner` still sets both the dialog type and the transient-for property to the given owner.